Several test helpers each build their own in-memory page harness the same way: fill in request facts, create a session and application, start a Zorvadel object on the page, forward calls through Invoke, and end the page. The frame helper header is one of them and also keeps its own copies of the phone, simulator and desktop user-agent strings. Every copy drifts a little (different agents, code pages, end-of-page handling), and a fix to one is easy to miss in the others. The frame tests should use one shared page fixture and shared agent strings, with unchanged behaviour.

Today FramePage builds an engine::MemoryPage from FactsFor(agent, url) with host "m.example.com", a fresh MemorySession and MemoryApplication, and the "/srv/site" root. It creates the object through the server's CreateObject with "Zorvadel." prefixed to the class name and calls page.EndPage() in its destructor. On top of that it offers state(), a Body() that turns the UTF-8 page body into UTF-16 text, Call() through Invoke, and a Header() lookup over the result headers. The same construction shows up with small changes in the week, link, task, output and recording-page tests. Some of those set the session to code page 65001, some leave the default, and some call OnStartPage and OnEndPage on the object themselves.

I want one fixture with a small builder of options: agent, URL, host, form, accept and code page. Each helper then becomes a thin subclass. For the frame tests the code page detail matters most. The comment says the session has to start on the engine's default 936 so that a header's switch to 65001 can be seen. So the frame options must ask the fixture not to set a code page (WithCodePage(0)), while the helpers that used to force 65001 take the fixture's default, which is probably 65001. That needs checking when the fixture is written. I keep that comment, moved next to the options builder, and I keep FactsFor as a public function because frame tests may build facts directly. It now goes through the same options, so the host stays "m.example.com".

The alternative would be a free factory function that returns a MemoryPage and an object. But every helper already holds `page` and `object` as members, and tests reach into `page.Body()` and `object->state()` directly. A base struct that keeps those names lets each subclass keep its own extras, such as the RecordingResponse swap and the UTF-8 Call wrappers, without rewriting call sites. Whatever FramePage loses (state(), the UTF-16 Body(), Call(), Header()) has to come from the base with the same signatures. ReadyPage defines its own string-returning Body, so I must check that the base's Body gives back UTF-16 text the way the frame tests expect. If it does not, FramePage has to keep its own.

Edge cases. The frame agents now come from the shared test constants. The frame tests depend on specific traits: the phone has no row in the terminal table, and the simulator string puts "Opera" before "Mozilla". The shared strings must keep those traits, and the other suites, which used shorter Nokia or Samsung agents, should still classify the same way. The recording-page helper starts its object with empty facts and ends it with OnEndPage rather than EndPage. The base needs a constructor that takes raw facts and covers both ways of starting and ending, so that no object is ended twice or left running.

What else changes: the shared agent constants, the Agent enum and AgentText, CallUtf8, and the fixture header all have to exist in the support directory, and these suites must link against it. For tests, the existing frame suite is the check. The charset header switch from 936 to 65001, the warning text in the body, and phone versus simulator versus desktop branching should all pass unchanged, with the same results from the other migrated suites.